On the title screen's replay row, pressing OK and Cancel on the same frame has no defined or checked outcome. OK should win: the scene should switch to play that stage's best-time run right away, and Cancel should be ignored, leaving flag 125 unchanged.

On row 2, OK and Cancel each start a replay of the stage chosen by gameflag[120]. Cancel probably selects the variant whose file carries a "j" prefix and marks the choice in gameflag[125]. Today only one key is pressed per case, so nothing says which key wins when both arrive on the same frame. If Cancel were checked after OK, or instead of it, the wrong run would play and gameflag[125] would end up set. I want OK checked first, and once OK starts the replay, Cancel should not be looked at for that frame. I still need to read the input handling in title_main to confirm that order.

For the test, I create both replay_data_6.dat and replay_data_j6.dat, so neither key can fail for lack of a file. I move to row 2 with ToRow, then press KEY_OK and KEY_CANCEL on the same frame. I expect three things: RunScene returns next + 1, so the scene ends on the frame after the press; g_scene is SCENE_ACT; and gameflag[125] stays 0.